Two X11 watchers, ScreenSleepWatch's server and CoveredWindowWatch's filter, each work out Qt's X11 connection on their own through the native interface. The platform X11 code already does the same thing privately. I want one shared way to get that connection, so the lookup lives in one place and the copies cannot drift apart.

Right now ScreenSleepWatch::Server asks qGuiApp for its QX11Application native interface. It treats a missing app, a missing interface or a null connection all as "no X11" and returns early, before it queries the screensaver and DPMS extensions. CoveredWindowWatch::Filter does the same lookup by hand. The platform X11 source already has an anonymous-namespace Connection() that returns nullptr in exactly those cases. So I will give that helper external linkage as QtX11Connection(), declared in platform/X11Window.h, and point OnX11Display, X11RootWindow and X11WindowSize at it.

In this file, m_c comes straight from QtX11Connection() and a null result still means an early return. Behaviour stays the same, because the helper's null checks match the inline ones. The QGuiApplication include probably becomes unneeded here once the lookup moves out, but I still need to check whether anything else in the file uses qGuiApp. The header also has to declare the function. A test should pin down that without an X11 platform the server stays inert, with m_c null and no extension queries made.